Shared code such as the modal dialog state and the Acrobat document undo controller reaches into the plug-in's init module just to get the extension name atom. The init file also pulls in a catch-all utilities header it only partly needs. Library code should not depend on plug-in init code, so these dependencies need untangling without changing how the plug-in registers or behaves.

Right now the init file defines a private kExtensionName string, "Tolvek::OrvindalePlugin", and a free function GetExtensionName() that turns it into an atom with host::atomFromString. That function is declared in the init header. Because of that, code under Libraries, such as the CHostModalDlg source and CAcroDocUndoController, includes TolvekOrvindaleInit.h just to get the atom. This pulls plug-in startup code into the library layer. I'm moving the extension name into a small header, Libraries/Corvale/Acrobat/ExtensionName.h, next to HostVersion.h. The init file and those library callers will include that instead. I'm deleting both the constant and the function from the init file and dropping the declaration from its header. The atom string has to stay exactly the same, since the host keys registration and notifications by it.

This is part of a wider split of the UOrvindaleUtils grab-bag into focused headers. So the init file switches to the UOrvindaleUtilsFolders header, which is probably the part it uses. I'm also moving the CReportsSystem include into its sorted position. I'll still need to check that nothing in the init file relies on alert or help declarations that used to come through the old header. I also need to find every other caller of GetExtensionName() and point it at the new header. A build is the main check. Beyond that, a test should confirm that the atom returned matches the old string and that the handshake still registers the plug-in.